Several tests build a rotated phone photograph on disk by copying the same open-write-close sequence. Each copy passes if any bytes are written at all, so a short write would leave a truncated JPEG behind. Writing such a photograph should be one shared, reliable step that fails when the file is incomplete.

Right now each test that needs a turned photograph opens a QFile, asserts that open succeeds and that write of turnedJpeg(sensor, orientation) returns more than zero, and then closes the file. At least three tests have this copy: the page inspector header test, the menu style drawer header test, and the Image orientation test. The "> 0" check is weak, because a partial write still passes. The test then goes on to read a truncated JPEG and fails somewhere far from the real cause.

I'll add a helper next to turnedJpeg in the shared header, which needs its own QFile include. It computes the bytes once, opens the file for writing, compares what write returns with the full size, and flushes. It returns a bool, so each call site can stay a single ASSERT_TRUE. ASSERT_TRUE can't be used inside a non-void helper, which is why the result goes back to the caller. The QFile closes when it goes out of scope. Each test should still find the photograph upright, at 60×120 where that size is checked.